The fuzz target over a damaged state file does not exercise the new check of whether a state can be loaded. It also never verifies that just opening and reading a non-empty file leaves its bytes unchanged and makes no copy aside. Reading is supposed to never write, so a silent rewrite or backup during a read should count as a bug the fuzzer reports.

Today the target opens the station over the in-memory file. For every state it calls the accessors (stateImage, signatures, storedCrc) and then Load into the fake machine. It aborts only when a refused Load changed the machine's snapshot. The station now has canLoad, which rebuilds the chain and compares checksums without touching the machine, so it belongs in the per-state loop next to the accessors, before the Load.

The station's contract also says opening never changes the file, and that a damaged file is copied aside only on the first write. The target never writes, so after the loop the fake file's data must equal the input bytes, and its copies list must stay empty. The one exception is an empty input, which gets a head on open, so the byte comparison is skipped when the input was empty. The copies check still applies even then. The header comment needs to name canLoad and this new failure condition.